In the interest-file household window, a household with no members (stored without members, or new and being named) still lets you type into the person and prospect boxes. A person row then gets stored that no tab shows. Those boxes should take no keys until the household has a member, as the names-entry window already handles it.

The names-entry form keeps a personPage_ member and installs an event filter on NamePages. On EnabledChange it enables personPage_ only while NamePages is enabled to the form, and watchControls sets the starting state. The interest-file form has no such rule, so its person block and prospect block accept keys with no member behind them. That would begin an Individuals or InterestFile row that no tab shows. I could copy the filter into the second form, but both forms already hand their differences to FamilyPages through FamilyPageParts. So I'll have each holder list its person pages there and let FamilyPages follow the member tabs itself.

In this form that means dropping personPage_, its filter case and its setup. The page is built into a local and passed as personPages. The interest form passes both its blocks. FamilyPages still needs to call followMemberTabs from watchBoxes and whenever the tabs' enabled state changes. A test should cover a stored empty household and a new one being named. Typing into title, name, cell, comments, occupation and marital status must leave the boxes disabled, the tables in Browse, and the row counts unchanged. Adding a first member should enable the boxes and store the typed person.